The server browser's filter box matches a server's name, map, type, mod and player names, but not its country. A user who types "de", "Germany", the country's name in their own language, or "LAN" should see only those servers. That makes narrowing the list by region straightforward.

Today ServerFilter::matchesText compares the trimmed, colour-stripped m_text case-insensitively against the name, map, type, mod and each player's name. The country a server belongs to plays no part, although Country can now give a code, an English name, a name in the user's language and a LAN entry. I could compare against server.country() inside matchesText. But checking the text against the code and both names of one country means work per row and per keystroke. Instead, setText works out once which countries the text names, by walking Country::all(), and keeps them in m_countries. It stays empty when the text is empty. Each row then only checks whether its country is in that list.

Country::all() has to include the LAN entry so that "LAN" matches. Its label and name are "LAN", but its English name is empty. The header gains the geo include and an updated class comment, which should also say that countries sort by code. A test should pin down several cases. Codes should match in any case, and English names should match beyond ASCII, as with "côte". A part like "an" should hit both Germany and LAN. With the German translation installed, both "deutsch" and "germany" should still find DE. Servers with an unknown country should never match by country.